When the gateway's SQLite database hits the process's file-size limit, the write probe can succeed after a failed commit. The failed commit left the write-ahead log longer than its contents, so the probe's few small pages still fit. The store then reports writes as working again, although the next real commit would fail at the limit. The probe should not report success until the log has real room under the limit.

Today `probe_write` asks `check_room` for `kWriteProbeRoom`. That checks free space on the file system, and under RLIMIT_FSIZE it checks the database file's own size. The probe then writes and deletes a meta row and commits, and `Transaction::end` calls `WriteStop::committed()` for any committed write. The log is never measured. While a reader or an unfinished checkpoint keeps the log from starting over, the next commit appends at its end, and that end can sit right at the limit. Because of the longer file left by the failed commit, the probe's pages fit and the stop is wrongly cleared.

I'll add `check_log_room` on `SqliteConnection`. It works out the log's end from the frame count that `WalCheckpointer::on_commit` now records, the page size, and the WAL layout: a 32-byte header, then frames of a 24-byte header plus one page. It passes when there is no checkpointer, no limit, or no page size it can parse. The probe commits with a `probing` flag so that `end` skips `committed()`. The probe calls `committed()` itself only once the log check passes. A test should hold a read snapshot so the log cannot restart, drive the gateway to the size limit, and check that the store stays unavailable.